In the headless host, ProWindowRepaint only checks that the window exists and logs the request. Nothing happens to the window's renderer, so an add-in that repaints never gets its scene pushed to it again. The host program should be able to say what a repaint does, for example re-pushing the window's scene, so that repaint-driven add-in behaviour can be tested.

Right now ProWindowRepaint calls hasWindow inside hostCall and returns PRO_TK_NO_ERROR or PRO_TK_E_NOT_FOUND, and that is all it does. GraphicsWindows owns the window table under m_mutex, so I will give it a settable repaint action: a plain function pointer plus a void* data. That matches the C-style surroundings, and unlike a std::function it is trivially copyable under the lock. ProWindowRepaint then calls repaintWindow. An unknown window still returns PRO_TK_E_NOT_FOUND. With no action set, the result is the same as today.

The important detail is that the action must run after the lock is released. Pushing a scene calls into the add-in's renderer, and that code can call back into the host, perhaps hasWindow or currentWindow. That would deadlock on the non-recursive mutex. So I copy the action and data while holding the lock, then call it outside. resetLocked must also clear both fields, so the action goes away on reset. Tests should pin down: not-found for an unknown id, a plain success with no action, the action receiving the right windowId and data, a reentrant host call from inside the action, and the action being gone after a reset.